When the ten reactants each have a partition function of about 1e32, the limit job's report shows DrQ = 0 with ln = -Infinity and kQ = 0, even though the ratios should be 1. The ratios should come out finite and correct instead of underflowing. The disabled test for this should then pass and be turned on.

Today the report forms DrQ by dividing by the ten reactants' Qtot first. Those divisions already drop below the double range, so the quotient becomes 0. The report then prints DrQ = 0 and ln = -Infinity. The rate section's ProdQ, ten transition states over ten reactants, underflows the same way and gives kQ = 0. In this case each product mirrors its reactant, so the true ratio is exactly 1. The fault is only the order in which the divisions are done. I plan to build these ratios from sums of ln(Qtot) when the direct product would underflow, and exponentiate only at the end. I would keep the direct division whenever it works, so ordinary reports probably print the same digits as before.

The fix has to reach both DrQ and the rate section's ProdQ/kQ. The existing test, PartitionFunctionRatiosDoNotUnderflow, is currently disabled. It checks that DrQ prints as 1.00000E+00 and also reads the ProdQ line. I'll enable it and reword its comment to describe the underflow as something that would happen rather than something that does.